The string concatenation inside primeiraQueResponde's loop runs past the project's line-length limit, so the formatter flags it. The statement needs rewrapping to fit the limit and match the surrounding style. The SQL it builds must stay exactly the same.

Inside the loop, primeiraQueResponde builds each branch of the UNION ALL as one long concatenation: "SELECT " plus the index, " AS PREFERENCIA, X" plus the index, ".* FROM (", the consulta, and ") X" plus the index. The first line of that statement carries too many operands and probably breaks the column limit the formatter enforces. The fix is purely about layout. I break the line after the second `+ n`, so the first line ends on the alias prefix and the continuation starts with ".* FROM (". The order of operands stays the same, so the resulting string is byte-for-byte identical.

I am not rewriting it with QString::arg or a different builder. That would be a behavioural refactor inside what should be a formatting-only change, and the return statement below already uses the same `+`-and-wrap style. No logic changes, so there are no edge cases to consider. Any existing test comparing the generated SQL for one or several consultas should still pass unchanged.